Tile jobs do not record the tile size they are rendered at. The same tile from the same source, rendered at another scaled size, therefore shares a cache key and a hash with the first. As a result, the memory and disk caches can hand back a bitmap of the wrong size. The wanted outcome is that the tile size becomes part of a job's identity for every kind of map source.

Today the benchmarks and tests build each tile job by hand. They call MapGeneratorJob with the tile, getMapSourceId(), getJobParameters() and getDebugSettings(), which copies what MapView::redraw builds inline. Nothing in that key carries the tile size. Once MapGeneratorJob takes the scaled tile size, every hand-built copy would have to pass MapSettings::getTileSizeScaledInt() as well. If any copy drifted, its cache lookups would quietly miss or hit the wrong entry. So I'm putting the construction in one place, a createTileJob(tile) method on MapView that redraw itself uses. Tests and benchmarks can then ask the view for exactly the job its redraw makes. The renderer that renders at an explicit size passes its own size instead.

In this benchmark, the loop that feeds downloaded images to the worker simply calls view.createTileJob(tile). A test should pin down that jobs differing only in tile size have different hash codes and are not equal. That should hold for a vector map file, an SQLite tile file and an online source alike. The disk index probably keeps only the hash, which is why the hash matters here.